The on-screen keyboard is now drawn over the window and takes the touches that land in its area. The screen driver's tap still treats a view under the keyboard as tappable whenever the view hit test reaches it. A driven tap there would really press a key. The driver should refuse taps that land on the keyboard, the same way it refuses taps on covered views.

Right now ScreenDriver::tap converts the view's bounds center into window coordinates. It asks the root view to hitTest that point and accepts the tap if the hit view is the target or related to it by descent. The keyboard is not a view in the root hierarchy. It is drawn as chrome on top, and the window's touch dispatcher interceptor sends Began touches inside the keyboard frame to the keys. So hitTest happily reports the covered view, and the driver claims it tapped a field that a real finger could never reach.

I'll ask the window for keyboardPanel(). That returns a panel only when the keyboard is up and this is the key window. I'll reject the tap when the point lies in the panel's frame, with the same "something lies over the view" log and a false return. This is better than adding the keyboard to hitTest, which would tangle the view tree with chrome. I'm also tidying the include order. A test should show a field under a raised keyboard refusing the tap, and the same field tapping fine once the keyboard is down or the window is not key.